Running the same prepared SQLite query many times costs more than it should. Every run copies each text or blob parameter into SQLite. For a query that returns rows, every run also reads the column names and declared types again and decides again which columns hold dates. A Query also parses its SQL for parameter names each time they are asked for, even when the text has not changed. Repeated runs of a kept statement should avoid this repeated work. Results, the bound values and behaviour after a schema change must stay exactly as they are now.

Today `runStatement` takes a raw `sqlite3_stmt*` and a list of parameter names. `bindValue` converts each text or blob into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value on every run. When the statement yields the first result set, the loop calls `sqlite3_column_name` and `sqlite3_column_decltype` for each column and runs `isDateType` on each declared type. This happens on every run, although a statement kept in `SqliteStatementCache` returns the same columns until it is prepared again. On top of that, `Query::paramNames` calls `db::paramNames(sql_)` on every call.

For the bytes, I bind with `SQLITE_STATIC`. The buffers have to outlive stepping, so `bindValue` writes into a `QByteArray` that the caller owns. `runStatement` keeps one per parameter in a `QVarLengthArray`, so ordinary parameter counts need no heap allocation for the array. A static binding must not outlive its buffer. The reset guard therefore also calls `sqlite3_clear_bindings`, and it has to be declared after the array, so it is destroyed first: reset and unbind happen before the bytes are freed. That holds on the exception path as well. For a `QByteArray` variant, `toByteArray` shares the data implicitly, so that case copies nothing at all.

For the columns, the kept entry itself is the natural home for the cache, so `runStatement` takes a `SqliteStatementCache::Entry&` and `find` returns a non-const pointer. The entry gains `columns`, `declaredTypes`, `dateColumn` and a `columnsRead` marker that starts at -1. The risk is a statement that SQLite prepares again after a schema change, for example `SELECT *` after a column is added. `runOne` already clears the cache when its own SQL changes the schema, but a change made another way would probably still go through a re-preparation. So I compare `columnsRead` with `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)`, and I also compare the cached column count with `sqlite3_column_count`. If either differs, I read the columns again.

I use that counter rather than clearing the column cache at the places where the schema changes. The counter reflects what SQLite actually did, so it catches any cause. The column count check is cheap extra protection. `out.columns` and `out.declaredTypes` become copies of the cached lists, which are implicitly shared and so cheap. The row loop reads `dateColumn` from the entry.

The path for statements that are not kept (several statements, or a schema change) still prepares each statement and finalizes it. There I build a temporary `Entry` holding the statement and its parameter names and pass it to `runStatement`. Its `columnsRead` of -1 forces a fresh read. The header declaration of `runStatement` and its comment change to match. In `Query`, I cache the names together with the text they were parsed from, so text set again unchanged keeps them. Mutable members keep `paramNames` const.

A test should run one kept statement several times with text and blob parameters of different lengths, and check that each run stores and returns exactly its own values. That shows no run sees the buffers of an earlier one. It should run a `SELECT *` through the cache, add a column, and run it again, then check that the column names, declared types and date conversion follow the new schema. It should check that a multi-statement batch still reports its first result set. Finally, `paramNames` should reflect a changed SQL text, and stay the same when the text is set again unchanged.